Today the program refuses to start when no screen is available, so a worker's dossier can only be produced by opening the main window, selecting the worker and printing by hand. We want to run `velmora --export-dossier N --output DOSSIER` from a script or server, with or without a display, and get that worker's dossier as PDF files in the given folder, with no window. The exit status should say whether it worked, and errors should go to stderr. This makes batch production and automated tests of the dossier possible. The interactive dossier printing must still work from the main window.

Right now `runVelmora` checks `displayAvailable()` first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a message suggesting QT_QPA_PLATFORM=offscreen and stops. Only after that does it build the `QApplication`, parse `--data-dir`, install fonts and show `MainWindow`. So there is no path that produces anything without a screen. For an export the user should not have to know the offscreen trick.

The platform plugin is chosen when `QApplication` is constructed, so the offscreen decision has to come before the `QCommandLineParser` can run. That is why I scan raw argv myself with a small prefix match on "--export-" and set QT_QPA_PLATFORM to offscreen only when an export is asked for and no display exists. I match by prefix so that both "--export-dossier=5" and "--export-dossier 5" count. I expect the existing display check to honour that variable, given that its own message recommends it, but I still need to confirm this. I also need to check that <cstring> reaches this file for `strncmp`/`strlen`. Afterwards the parser handles the real options: `--export-dossier` with value N, and `--output`.

When the export is requested I validate that N parses as an int and that `--output` is set. Otherwise I exit with code 1 and a usage line on stderr. The work goes into `DossierExport`, built over a fresh `DataModule`. It opens the base with `Activation::run`, creates the output folder, and locates the worker. If no worker has that number it returns 2. It then drives the same `WorkerDossier::PrintWorkerDossier` path the window uses, acting as the dialog sink. Each enabled form is written as FORM.pdf, and a form with no pages is reported but not treated as fatal. A refusal also returns 2, and a write or preparation failure returns 1. Reusing the dossier logic, rather than a separate export path, keeps both routes producing the same documents.

The interactive side needs its wiring as well. `MainWindow::attachWindows` connects the worker page and the "delivr1" menu action to `DossierPrinting`, and this function must call it after creating `AppWindows`. Tests should pin down the exit codes for a missing worker, bad arguments and a successful export. They should also check which PDF files appear in the output folder, and that messages reach the error stream.